The library prints its own console lines straight to standard output: the drive-letter prompt and warning in disk_open, and a diagnostic line during folder listings. Clients embedding it cannot capture, redirect or silence these lines. They need a way to route or drop this output, with the current printing kept as the default.

Right now disk_open calls console_print for the format warning, the drive-letter prompt and the "failed to open" message, then flushes stdout by hand. fat_list_current calls console_printf for the CORE[disk_id].SectorNum diagnostic. All of these go straight to the console, converted to its encoding, so a client has no hook. Not every console_print call is the library's own line, and some probably print client content. So I don't reroute console_print itself. I add library_print and library_printf, which forward UTF-8 text to an output function the client has set and fall back to console_print when none is set.

The public header gets a callback type taking one UTF-8 string and a setter, fs_set_message_output. Passing NULL restores the default. A client that wants silence passes a function that does nothing. The explicit fflush calls in disk_open go away. The default path still needs a flush so the prompt appears before scanf waits, so the fallback should probably flush. A test should install a capturing callback, run a listing, and see the SectorNum line arrive as UTF-8. After NULL is passed, output should go back to stdout.